The complete demo return used by the e-file tests fills its unanswered yes/no questions with "No" in its own constructor, so no other return or test can reuse that step. The list also leaves out one Part IV question. Now that the writer omits questions nobody answered instead of writing "No", a "complete" return has to answer every open question itself, or the output will be missing elements.

Today `TCompleteDemo`'s constructor walks a fixed list of `TDmNClc` question elements, from `cersDonorAdvised` to `ce990IndoorTan`, and sets each empty one to "N". The writer is moving to `YesOrNo` taking the element itself, and the Part IV `answer` lambda now drops a question that is not asked or not answered. So any question left blank in a demo return simply disappears from the XML. The list also lacks `cersExemptNonChar`, which probably now shows up as a missing line where before a "No" was written for it. I am moving the loop onto `TEfileReturn` as a public member so the demo, and any other fixture that wants a fully answered return, makes one call. I am also adding `cersExemptNonChar` to the list.

I keep the `IsEmpty` guard so a preparer's or test's explicit "Y" is never overwritten. The method does not call `Recalc`, so callers keep control of when values recompute. The demo constructor goes on to set its other fields after the call, as it does now.

Tests should pin two things. The completed demo should still validate cleanly, with no Missing entries. A gated line whose gate is "Y" but which is left unanswered should be reported missing rather than silently written as "No".